The SQL that the reports screen sends is assembled by hand inside the UI slots. This covers the three period reports, the six cash-desk totals, and the period clause. The money rules behind the commission and the amount paid back also live there. None of it can be checked without a running window and a database, and the other screens have the same problem. Please gather these statement texts and accounting rules into core code that can be tested on its own. Every statement must stay byte-for-byte what the server receives today, and the screen must behave exactly as it does now.

Today `on_pushButton_14_pressed` reads `label_55` and branches on "1", "2" or "3". Each branch builds its own `sql::Statement` from a select head, the local `appendPeriod` clause (`currentd between STR_TO_DATE(...)`) and an `idpersonne` filter. The branches differ in ordering and table: `principal` for the first, `principal1` for the other two. `showCashTotals` keeps a table of six select heads paired with line edits and appends the agent and period to each. `totalText` turns a SUM into text. The released handler computes the commission inline as a tenth of the net premium plus PCA plus fees, and the net-to-return as the total minus that commission. All of these texts and rules are buried in widget code, so pinning them down means driving the UI against a live server.

I want the statement texts to come from one core module, `core/statements.h`, which replaces the old `core/statement.h` include. The money rules go into `core/accounting.h`, so that tests can compare exact strings and numbers. The other screens are moving the same way. Search, form load, policy card, login counters and policy inserts all stop assembling SQL inline, so this file follows suit rather than keeping a private `appendPeriod`. I would rather have `statements::report(kind, start, end, agent)` return the statement than pass fragments around. The caller then only decides what to show, and the period clause, quoting and trailing blanks stay in one place.

The control flow has to stay identical. An unknown marker did nothing before, and it still returns early. For the first two reports, a failed `showResult` clears the report. For the cash-desk report, a failure in either the rows or the totals clears everything and returns. The talon count still fetches every row from the lazy model before counting. I turn the marker into an int and cast it to `statements::Report`, so I have to check that the enum's values really are 1, 2 and 3, with `CashDetails` being 3. Otherwise the cast silently picks the wrong report. The talon count and `showCashTotals` must run only for `CashDetails`, and both the `&&` guard and the early return after the non-cash case keep it that way.

In `showCashTotals`, the six line edits become a fixed array in the same order as before: premium, fees, tax, FGA, PCA, total. The statements come from `statements::cashTotals`. I index `shown` by position in the returned list. That is only correct if the list has exactly six entries in that same order, so a test must pin the count and each text. A failed query still warns unless the connection was lost, and still returns false before touching later fields. A query with no row leaves its field untouched, as before.

`totalText` moves unchanged into `accounting`. A null sum becomes empty text, and a double is written with `'f'` and shortest precision so a large sum never shows as exponent notation. Anything else falls back to `toString`. `accounting::commission(net, pca, fees)` and `accounting::payBack(total, commission)` should wrap the same `amount::divide`, `add` and `subtract` calls, so rounding and any overflow handling in `amount` stay as they are.

Tests should compare each report statement and each cash total against the literal text it replaced, including the spacing quirks such as `as'Effet'` and the trailing blank before `order by`. They should check that a null value gives empty text and that a double of ten million gives plain digits. For the money rules, they should cover a net premium not divisible by ten and a pay-back that goes negative.